In the AVX2 assignment path, each row's runner-up distance (the smallest distance to any centroid other than the chosen one) is still found with a scalar loop over all K entries, even though the nearest centroid is already picked with vector code. When winner and runner-up distances are requested, this scalar step slows the path. It should be vectorised, and every result should stay exactly the same as the scalar version.

Right now `assign_listed_avx2` picks each row's winner with `pick_nearest_avx2` over the padded row of length `B.Kp`. Then, when `win` is non-null, it calls the scalar `other_minimum(s0, B.K, w)` (and the same for `s1`) to get the minimum over every centroid except `w`. The vector pick already relies on the padded layout, so I can run the runner-up search over the same `Kp` lanes in steps of four. The winner is the awkward lane. Instead of building a per-lane index mask and comparing it against `w`, I briefly write +inf into `sums[winner]`, take the vector minimum, and put the old value back. That is one store and one restore per row, not extra compare and blend work in every iteration. `s0` and `s1` are plain `double*` scratch rows here, so the temporary write is allowed. When `winner` is negative, nothing is masked.

NaN handling depends on operand order. `_mm256_min_pd` returns its second operand when either input is NaN, so the loaded lanes go first and the accumulator goes second. That way NaN lanes, including padding that is probably NaN-filled, never lower the minimum. If every other lane is NaN, the result is +inf, and I still need to check that scalar `other_minimum` returns the same in that case. Ties are fine: only the winner's index is excluded, so an equal value elsewhere still counts, which is probably what the scalar version does too. A test should compare the AVX2 and scalar results with K not a multiple of four, with NaN entries, with no winner, and with tied minima, and it should check that the sums row is unchanged afterwards.